Commands that touch many files, such as copying or deleting a folder's worth, are slow because every path is checked against the program's folder over and over. Each step asks the host again about entries it has just looked at, and it resolves the full real path of targets and their folders. I want these checks to ask the host far less often, with no loosening of confinement. One case must keep working: if the program's folder itself, or a folder above it, is swapped for a link after the run starts, nothing may be written, copied or deleted through that link.

Right now `Walk` returns only a host path, even though it already calls `symlink_status` on every level it passes, up to the first missing one. The callers then ask again. `ResolveForWrite` runs `ReachedWithoutLinks` and `IsInside` on the parent folder, and `IsInside` calls `weakly_canonical`. `IsLink`, `IsFolder`, `ForWrite` and `DeleteFile` each call `symlink_status` once more on the final entry. `LinkFile` canonicalises `from` in full, always removes a staged name first, then links and renames. For a copy of many files, that is several full path resolutions per file.

The fix is to keep what `Walk` learns. I'll have it return a small record. It holds the host path, the type of the final entry (unknown when it was not asked by its exact name or the question failed), and a flag saying every folder on the way was a real entry asked by exact name. The flag is cleared when an intermediate entry turned out to be a symlink or unknown, for example one found only through the case-folded index. A missing level keeps the flag set, because nothing stands below it. A lazy `Type()` asks the host only where `Walk` did not.

Knowing that no level below the root is a link only proves the path is inside wherever the root stands now. If someone renames the program's folder and puts a link in its place, a path free of links would still lead outside. So I record the root's device and entry number at construction, but only when resolving the root succeeded. `RootUnmoved` compares them again before the fast paths of `IsInside` and `WalkForWrite` are trusted. I prefer this to canonicalising the root on each call, which is the cost I am trying to cut. Holding the folder open and working relative to it would be a much larger change. On Windows, reading the id would mean opening the folder, so the Windows `EntryIdOf` returns nullopt. `RootUnmoved` is then always false there, and the full checks stay. The POSIX side probably uses `stat`; that still needs a look.

`IsInside` gets a lexical fast path. The host must begin with the root's components, and every later name must be non-empty, not "." or "..", and no symlink. A `symlink_status` error other than not-found rejects the path. `WalkForWrite` returns early for the root, skips the folder checks when the flag is set and the root is unmoved, and otherwise does what `ResolveForWrite` did. `ResolveForWrite` and `ForWrite` sit on top of it. `DeleteFile` now goes through `WalkForWrite` instead of `ResolveForRemove`. It still skips the root, folders and missing entries, and treats a type of none as a failed question. `IsFolder` accepts a plain walk before falling back to `ReachedWithoutLinks`.

In `LinkFile`, `from` has already been checked as a regular file, not followed, so it is no link and only its parent needs checking. When nothing stands at `to`, I create the hard link there directly. That fails without changing anything if an entry appeared in the meantime; on success it notes the creation. The staged name is removed only when linking reports that it already exists, which means an earlier run stopped midway. The copy code should then ask whether the source is readable rather than open it, and open it only when it cannot be read or no link is made. `SameFile` should return false for a missing target so it skips `equivalent`. The header needs the record, `EntryId` and the new declarations.

The test should rename the program's folder, put a directory symlink to the sentinel folder in its place, and check several things. `ResolveForWrite` must return nullopt, `ForWrite` must throw `IoError`, and `DeleteFile` must leave the target alone. Both `del /q` and `copy` must report "Access is denied.", and the sentinel must be unchanged. The existing link tests should keep passing.